Reading a large count file spends too long on its items. Almost every item is a plain signed whole number of up to nine digits, yet each one is scanned twice before its value is known. I want that common case to be read in a single pass, with every result unchanged.

Today `count_of` takes the quick route only after `std::all_of` has confirmed that every byte after the optional sign is a digit. It then walks the same bytes a second time to build the value. I can merge the check and the build into one loop that accumulates digits until it meets a non-digit. If that loop reaches `item.size()`, the item was all digits, so I apply the minus sign and return `Count_Fault::None` just as before. The accumulation `count = count * 10 + …` builds on whatever `count` holds on entry, as the old loop already did.

The catch is that an item like "12a" now leaves a partial value in `count` before it falls through to the blank check and `text::sole_number`. Previously `count` was never touched on that path, so I reset it to 0 before falling through. That is right if `count` comes in as zero, which the accumulation already assumes. Whether callers always pass zero, and how the slow path uses `count`, probably needs a look. A bare sign still skips the quick route because of `item.size() > sign`. Items longer than nine digits never enter the loop, so their behaviour is unchanged.

A test should pin down that "123", "-45", "+7" and "999999999" read as before. It should also cover items that fail partway, such as "12a", "1 2" and "-3.5", checking both the fault and the resulting count, so the partial value never leaks out.